The main heap keeps a secondary index of free runs next to the run list. Searches consult it after a short walk, and it is built once a walk runs long. Keeping it current needs hooks wherever a run is taken, split, merged, extended or returned. It must be rebuilt when the block table grows, refreshed in a forked child, and set up with a checking mode at startup. Drop the index entirely. Every heap, the main one included, should find runs by the plain next-fit walk of the list, with the same results.

Today `find_run` treats the main heap differently from the others. Other heaps call `walk_runs`, which goes next-fit from `search_index` along the circular list and returns the first run whose length is at least `blocks`. It also reports through out-parameters the longest run passed and the number of steps taken. The main heap goes through `find_main_run` instead. That function walks `walk_before_index` runs and then, if an index exists, hands the rest of the search to `index_find`. Without an index it walks on, and it calls `build_index` once a walk passes `walk_that_builds_index` steps. In checking mode it reruns `walk_runs` to compare answers and calls `check_index`. Its early rejection uses `run_index.longest` when indexed and `main_longest_free_run` otherwise.

Everything else around the index exists only to keep it correct. `extend_top_run` reports the grown top run, `give_back_top` reports the unlinked run, and `free_run` checks the whole index after each release in checking mode. In the heap's inline helpers, `take_from_run`, `take_first_block` and `link_freed_run` report moves, removals and additions. `grow_table` rebuilds the index. Main-heap startup begins index checking, and the fork child refreshes the index area. That is a lot of state to keep coherent for a speedup that only applies once walks get long.

I'll reduce the search to one `find_run` that walks the list for every heap, and keep the one cheap shortcut the main heap already had. If `blocks` exceeds `main_longest_free_run`, it returns 0 without walking. When a full main-heap walk fails, it stores the longest run it passed there. With no index, the step counter serves no purpose, and the out-parameters of `walk_runs` only existed to feed the checked comparison. So I'll fold the walk into `find_run` with a local `longest`, rather than keep a helper with a now-unused interface. Fixing or tuning the index thresholds is the other route the code suggests. But that keeps every hook, and removal is what's wanted.

The edge cases sit in the loop's termination and the cached bound. Entry 0 has length 0 and `blocks` is at least 1, so the sentinel is passed over and never returned. 0 remains the "nothing found" answer. The walk stops when it comes back to `start`. `main_longest_free_run` is only rewritten after a complete failed walk, so then it is exact. Between walks it must stay an upper bound, or the shortcut would reject a request that could be met. `note_free_run` is still called in `extend_top_run` and in `link_freed_run`, which probably keeps the bound high enough after growth and merges. I still want to confirm every place a run gets longer calls it. Earlier, an indexed main heap checked `run_index.longest` instead, so this cache now has to carry that job alone.

Beyond this file, I need to remove every call into the index. That covers the moved/removed/added hooks in the inline helpers and the `free_run_index.h` includes. It also covers the rebuild in `grow_table`, plus `start_index_checking` in `start_main_heap` and `refresh_index_area` in the fork child. After that the index's own header and source, and any build entry for them, can probably go. I should search for leftover uses of `indexed`, `run_index` and `check_index`.

Tests should show that `find_run` returns what a plain next-fit walk from `search_index` gives, for main and other heaps, including wrap-around past `start`. They should check that a request larger than every free run returns 0, and that the cached bound is updated to the longest run after such a failure. After frees that merge runs and after the top run is extended, a request that now fits must be found. Table growth and a forked child should keep allocating correctly without any index setup.